Two test suites for the frame step each define their own fake camera and their own fixture, and the copies have drifted apart. One fixture resets only the found flag and not the threshold table, so a test that changes thresholds can affect later tests. The two fake cameras also disagree: one reports an empty frame as a successful read, the other as a failed read. I want one shared definition of the scripted camera and of the frame-step fixture, so both suites start from the same clean state and treat an empty frame the same way.

Today one suite's fixture, FrameStep, pairs ScriptedSource with a SetUp and TearDown that zero markerEverFound and copy defaultThresholds back into thresholdTable. The other, OddFrames, uses ListSource and only zeroes markerEverFound. ListSource returns true after every copy, even when the copied frame is empty, while ScriptedSource returns !frame.empty(). Only OddFrames has the run helper, which feeds frames through runFrameStep and counts how many were processed. The two fixtures were written separately, so each fix has to be made twice, and the difference in resets is a real isolation gap.

I will move ScriptedSource and a single fixture, FrameStepTest, into the shared test header, next to ScratchDirectory and readFile. The fixture keeps the reset in one static helper that both SetUp and TearDown call, so the two cannot drift again. It also keeps the run helper so the odd-frames tests still have it. Each suite then becomes a one-line alias, which keeps its existing TEST_F names unchanged. An alias is better than a derived class here because neither suite needs anything extra. The header needs deque, sstream and frame_loop.h, which probably declares FrameSource, FrameContext, FrameOutputs, runFrameStep and the globals. It also uses std::copy and std::make_unique, so I should check that <algorithm> and <memory> arrive somehow.

The risky edge is the empty frame. The odd-frames tests used to get true from a read of an empty Mat and will now get false. Any of those tests that feeds an empty frame and counts processed frames, or checks messages, needs a look to see whether its expectation still holds. The thresholdTable reset now also applies to those tests, which should only make them more independent. The suites themselves are the test: they should pass unchanged apart from the aliases.